The C++ sources follow no single layout, and hand alignment makes small edits noisy. Continuation lines line up under an opening parenthesis or brace, so renaming a call or variable shifts every line below it. Braced initializer lists are written tight, and namespace opening braces share a line with the keyword. I want every file, whether the salary preview, comparison, GUI or CLI code, reformatted to one consistent, tool-reproducible style: fixed-width continuation indents, spaced braced lists, and namespace braces on their own line. Behaviour must not change at all, only layout.

Right now the preview code lays out multi-line calls by alignment. The comparator lambda passed to std::partial_sort in previewSalaries sits under the first argument. The QStringList headers in teamTable and moverTable continue under the opening brace of the list. The trailing cap(capThen) argument in summary lines up under the .arg call. Braced initializers such as the push_back calls for m_players, teams, moved and topMovers are written with no inner spaces, and both the payvo namespace and the anonymous namespace open their brace on the same line. The comparison code, the compare window and the CLI preview command show the same habits.

The problem is less ugliness than churn. With alignment, renaming a function or adding a parameter moves every continuation line, so a one-word change shows up as a block of edits. The layout probably depends on each editor rather than on one shared rule.

I could fix the worst lines by hand, but that would only move the inconsistency around. The better choice is to pick one style that a formatter can apply and verify, and run it over all the sources in one pass. The style I want puts the namespace brace on its own line and spaces the inside of braced lists, as in { p.pid, p.teamId, ... }. It indents continuations by a fixed step instead of aligning them. It re-breaks long lines so that, for example, the moverTable row opens the QStringList on a fresh line. The same rules then reshape the comparison code's csvRecord calls, the compare window's kinds table and header labels, and the CLI's addOption and addPositionalArgument calls. Doing everything at once keeps the history clean: one layout-only step instead of many edits mixed into real work.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The element order of every initializer list has to stay the same. That matters most for the aggregate initializations of Moved, SalaryMove, TeamPreview and PlayerComparison, where swapping fields would compile and silently give wrong numbers. String literals must not be split or touched. The .arg chain in summary must keep its argument order. The std::fill over columns one to three of empty-team rows, and the comments such as the note that a Null salary counts as 0, stay as they are.

The rules themselves probably need recording in the project's formatter settings, so that later runs reproduce this layout rather than fight it. Those settings still need a look to make sure they express namespace brace wrapping, spaced braced lists and fixed continuation indentation. Every other source file should get the same pass so no file is left in the old style.

No test should need to change, because behaviour does not change. Any preview or comparison test that breaks means something other than layout moved. What is worth pinning down is the formatting itself: running the formatter in a check-only mode over the tree should report nothing. That keeps the style from drifting back.